The server sources are not formatted consistently. Some switch cases put `return` on the same line as the label. Constructor initializer lists are crammed onto one line. Long `QStringLiteral(...).arg(...)` messages run far past the line width that the rest of the code uses. A multi-line `connect` call with a trailing lambda is wrapped by hand in its own way. Include blocks are grouped and spaced unevenly across files. I want the code reformatted to the project's single clang-format style so it reads uniformly and later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In the log file class, `kindOf` maps each `QtMsgType` to a label such as "debug" or "fatal" and falls back to "message". Every case is written as a one-liner. The `ServerLogFile` constructor puts its `QObject(parent)` and `m_file(path)` initializers on the same line as the signature. The open-failure message built with `QStringLiteral(...).arg(...)` in `open()` is one very long line, and so is the timestamped line assembled in `write()`. `follow()` wraps its `connect` with `Qt::DirectConnection` on a continuation line. None of this is a bug. The problem is that the layout is hand-made and differs from file to file, so each edit also reflows its neighbours and the diffs fill with noise.

The fix is to run clang-format with the project's style over the whole tree, not to touch up just this file by hand. Fixing only the file that bothers me would leave the same drift everywhere else. In this style initializer lists break before the comma, one member per line, with the opening brace on its own line. Case labels put their statement on the next line. Long `.arg()` chains break before the dot and are indented under the call. A call passing a lambda followed by another argument is laid out in clang-format's own way, with all arguments starting on a new line after `connect(`. The same pass realigns ternaries, splits long boolean conditions before `&&`, and regroups includes: system headers such as `unistd.h` go first, and the C++ standard headers get their own block after the Qt ones.

The main edge case is the strings themselves. The Chinese and English message text must keep every character, and every `%1`/`%2` placeholder must keep its `.arg` order, because only the line breaks move. Include reordering is the one place formatting can change meaning, for example if a header depends on an earlier one. Moving `sys/types.h` and `unistd.h` ahead of the Qt headers probably does no harm, but the build should confirm it.

No new test is needed. The existing suite should pass unchanged, the build should succeed on each platform, and a clang-format dry run should report no differences. That last check keeps the formatting from drifting again.